Saving preferences currently hands whatever planning-server password the record holds to the secret store. That includes the built-in default account password and the password that was just read back from the store. The result is that a start without a readable preference file, followed by any save, overwrites the password the user stored in an earlier run with the built-in one. After that, logins use a password nobody gave. The store should only receive a password the user actually gave, either typed or held in clear by an old preference file. Anything else must leave the stored password untouched.

The record keeps the planning-server password as a plain `pinnaclePassword` string, so it has no idea where the value came from. `InitPinnacleSettings` fills it with the built-in account. `Read` fills it from the clear slot of the file. The save path then sends the record's password to the secret store without distinguishing them. The built-in password therefore replaces a stored one, and so does the store's own value being written back. The cause is that the origin is lost. I'll record it next to the password. The origin can be built-in, typed, clear slot of a file, or secret store. `SetPinnaclePassword` records the value and its origin. `PinnaclePasswordGiven` says whether the save may hand it over.

Many writers assign `pinnaclePassword` directly, the preferences window's read-back among them. Routing all of them through a setter would be invasive and easy to miss. So I store the origin together with the password it was recorded for, and `PinnaclePasswordOrigin` treats any mismatch as typed. A direct write of a new value then counts as given, which is what a value set without an origin should mean. The source lives in the record, so copying and Cancel restore it too. It is not a setting, though, so its `operator==` always returns true and the defaulted record equality ignores it. `InitPinnacleSettings` uses `kBuiltIn`, the clear slot uses `kFileClearSlot`, and the fetch from the store should probably use `kSecretStore`.

On the save side, a start without a readable file leaves the record holding the built-in password. It should still fetch the stored one lazily when it is first needed, but no save should have to ask the store. The awaited-secret bookkeeping needs to carry whether a file was read. Tests should check each case. With nothing stored and no file, a save leaves the store empty. With a clear slot and nothing stored, the clear password moves to the store. A typed password wins. A damaged or absent file keeps the stored password across a save.